GUI tests that wait for a window to become active, or poll with QTRY macros, use Qt's built-in default timeouts. On a slow or busy machine these waits can run out before the window manager or event loop catches up, and the tests fail spuriously. All such waits should allow one shared, more generous patience.

In this file, two tests show the window, call QApplication::setActiveWindow, and then check QTest::qWaitForWindowActive(w->widget()) with no timeout. That means they rely on Qt's default wait. Afterwards one test sets the tab panel and checks a list of expected controls. The other sets TabPanel1 to 3 and verifies that SL_StatusLogField has focus. If activation is slow, the QVERIFY fails before any real check has run.

I'm passing quarlin_test::kPatienceMs as the timeout to both calls. I'm not raising each wait by its own amount, because the same constant is being applied across the other test files as well. Those include the QTRY_*_WITH_TIMEOUT waits and a std::async wait_for that used to be a fixed ten seconds, so one knob governs all patience. The constant probably lives in a shared support header. I need to check that this file already includes it, or add the include. The test logic itself doesn't change, only how long the waits allow.